When TAPI closes the line under the component, through LINE_CLOSE or LINEDEVSTATE_DISCONNECTED, the application is never told, so it cannot reopen or recover. A disconnected line also stays open in TAPI, and repeated outages leave lines behind. The application needs notice that the line closed, and must be able to reopen it cleanly.

Right now LineClose and the LINEDEVSTATE_DISCONNECTED branch of LineDevState only stamp a log line and call CloseLine(true). That ends every call, but nothing reaches the application afterwards, so the form has nothing to hang a retry on. The two messages also differ in what TAPI still holds. After LINE_CLOSE the line handle and its calls are gone. After LINEDEVSTATE_DISCONNECTED the line and its call handles stay open in TAPI until someone calls lineClose. Because we close only our own side, every outage would probably strand one more line.

My plan is to give TetLineInternal an OnLineClosed event and fire it only if Device()->Active() was true before the close, so a line that was already shut does not report again. The dispatch has to pass hDevice into both handlers. For the disconnected case I will remember the handle in a lineLeftOpen_ member and let the next successful open close it. I would rather not call lineClose from inside the message handler. If LINE_CLOSE later arrives for that same handle, the remembered value is cleared, since TAPI has already released it. The form then hooks OnLineClosed to its retry logic. The test should check that both calls end, newest first, followed by OnLineClosed. It should also check the lines and call handles TAPI still holds after each message, and that reopening leaves exactly one line handle.